The batch-durations test assumes that a plain run writes exactly 18 columns, and it expects the duration height columns to start at index 18. Other work probably adds or changes columns in the plain output. Once that happens, this test breaks even though the heights still come right after every other column, which is the contract it is meant to check. The test should check that contract directly, whatever width the plain output has, so that adding a column does not make it fail for the wrong reason.

The test `HeightsFollowEveryColumnAndAreTheLaw` runs the batch twice, once plain and once with `options.durations` set to "10min,0.5,1,3,24". It then checks that the 35 height columns (5 durations × 7 return periods) follow the plain columns. Today the number 18 is hard-coded in several places: the header label checks, the expected row width of 18u + 35u, the slice of each row compared against `plain[i]`, the start of the loop that expects empty cells for rows flagged in column 17, and the index into the computed heights. If the plain output gets wider, every one of these checks shifts wrongly together.

The better way is to measure the width from the data. I take `base` from `plain[0].size()`, the header row of the plain run, and use it wherever 18 was used as the start of the height block. That states the rule, "heights come after every column the run writes without them", right in the test. Declaring a new constant of 18 would only move the same fragility to another place.

Some fixed indices stay as they are on purpose. Column 17 is still read as the skip or error flag, and columns 10+t are still read as the return-period quantities that feed the expected height. Those positions probably stay put even if columns are appended later, but I should check the writer to be sure column 17 still means that. The test still has to pin down three things: the header labels `h_<label>_T<period>`, that each data row equals the plain row as a prefix and then adds exactly 35 cells, and that the cells are empty for flagged rows and match the power-law formula otherwise.